When labels are appended together, as an import does, the star map reports each new label as its own change. Every label's covered area then reaches the view separately, and the kept frame is invalidated once per label. A batch of appended labels should reach the picture as a single changed area that covers all of them. The kept frame must still match a fresh drawing afterward.

Today StarMapVisibleSets::appendedLabels rebuilds the label set, slices the new labels out of the universe's list and emits labelChanged once per label, with no "before" object. StarMapLayers forwards each of those through LabelLayer::labelChanged, so objectChanged fires once per label. Anything listening, such as a frame cache, invalidates repeatedly for what is really one event. I could coalesce in the listener, but the sets already know the labels arrived together. So the cleaner fix is to say so at the source. I will add a labelsAppended signal carrying the slice. LabelLayer gets a matching labelsAppended that ORs together what labelChanged(nullptr, &label) returns for each label. StarMapLayers connects the new signal and forwards that single area. Reusing labelChanged keeps the per-label coverage logic in one place. The single-label labelChanged path stays in place for ordinary edits.

The test should insert several labels through insertObjects at separate places in view. It should count objectChanged emissions and expect exactly one. It should feed that area into a StarMapFrameCache and check that the frame differs from the one before the insert. It should also check that the frame equals a fresh render, which shows that the merged area really covers every new label.